The main menu lays out its groups of page buttons in two columns, and the two columns are sized and spaced on their own. When the window is too short for the longer column, only that column gets squeezed. Its rows and group headings then drift out of line with those in the other column, and the menu looks ragged, most of all at the smallest window size and with long captions. Both columns should share the same rows, so that squeezing takes the same room from each. Tests also need access to the group headings, to check that rows and headings stay aligned.

Today the menu builds one horizontal layout holding two vertical layouts. The index list columnOfGroup (0, 1, 1, 0) sends each group to a column. A column gets two units of extra spacing before any group after its first, then a heading, then one button per entry. Each column ends with a stretch. Each vertical layout divides its height without regard to the other. So when the longer column is compressed, its rows shrink while the shorter column's rows keep their size, and row N on the left no longer lines up with row N on the right.

My fix is to replace the two columns with a single QGridLayout. Its rows are common to both columns, so a shortage of height is shared by the row, not by the column. I keep a next-row counter for each column so every group still lands under the group before it in its own column. Horizontal spacing keeps the old four units, and vertical spacing keeps half a unit between rows. I add nothing to stand in for the old trailing stretches. The grid's rows are what keep the columns together, and the layout around the grid, which centres it horizontally, stays as it is.

The awkward part is the gap between groups. In a grid I can't add spacing to a single column the way QVBoxLayout::addSpacing does, so I put a fixed-height spacer item into its own row in that column. A row with nothing but a spacer is empty in the other column. That is fine, and it even helps: a heading in one column probably sits level with a heading in the other when their groups have the same row counts. I need to check how QGridLayout spaces around that row and leave a comment about it.

I also store each heading in a new m_headings list and add a GetHeadings() accessor to the header, with a QLabel forward declaration. Tests can then read the geometry of the headings as well as the page buttons. The test should build the main menu at the smallest window size in each language. It should then check that widgets on the same grid row in both columns share the same vertical position, that the headings line up, and that everything still fits inside the window.